On Wayland, Scribo's system-wide keys reach only X11 programs, so someone transcribing in a Wayland editor cannot pause or insert a time code without switching windows. They need a way to bind their desktop's own shortcuts to Scribo's key actions. The wanted outcome is a command-line form, `scribo --cmd ACTION`, that runs a named action in the Scribo that is already running. `scribo --cmd list` should list the actions. Missing actions and stray file arguments should be rejected with clear messages, and the help text should document the form.

Today ParseCommandLine knows only the help and version options, the `--` separator, and at most one file name. That file is opened locally or handed to the running instance. There is nothing that asks the running Scribo to perform a key action. I will add a `--cmd` option in two spellings, `--cmd NAME` and `--cmd=NAME`. It sets a new CommandLine::Command action and an actionName field. main handles it early, before any window, and forwards the name over the session bus to the running instance.

I will not check the name against the known actions in the parser. Whoever receives it can name the valid ones in the error, so "dance" parses fine. `--cmd` as the last argument fails with "--cmd needs an action ('scribo --cmd list' shows them)". `--cmd` together with a file fails with "--cmd takes no file". Help still wins, and version still returns before the command check. Only the first `--cmd` counts. After `--`, the option is treated as a file name. On failure I clear actionName along with target. Adding a field means the brace-initialised Help and Version returns need a fourth empty member.

The tests in this file should pin down several things:
- the separate and joined spellings both set Command and the name;
- an unknown name passes through;
- no target is set;
- the two refusal messages match exactly.

Elsewhere, the help text gains the usage line, and the Wayland warning in main no longer claims keys reach only X11 programs. The keyboard tab's unavailable-keys explanation should point people to `scribo --cmd`.